The screenshot mode saves the window as it opens, every page, the About form, a program with its File menu, the drawing after a thread and a groove, and the icon. The window now has a list of the job's steps below the drawing, which a step can be chosen and edited from. None of the saved pictures shows it. I want the screenshot run to also save a picture of a job of several operations, with one step chosen in the list and being edited, as DIR/steps.png. That keeps the documentation and visual checks current with the new pane. The help text for the option should mention the new file.

Today SaveScreenshots works through a fixed series of helpers. Each one puts the form and the ProgramWindow into some state and grabs the main window. The last helper before the icon is PreviewAfterThreadAndGroove, and then TurnbrixIcon is written as icon.png. The window has since gained a step list pane reachable through Steps() on the program window, but nothing in the screenshot path ever builds a job with more than what the earlier helpers leave behind, and nothing ever puts the list into its editing state. So there is no picture of the feature at all.

I'll add one more helper in the same style, StepsBeingEdited, and call it after the preview shot. I won't fold the steps into an existing helper, because each picture should stand alone from a fresh state. The helper therefore begins by setting a prompt that always answers Discard and calling NewProgram, so whatever the thread-and-groove shot left is dropped without a dialog. It then builds the job the way a user would: it chooses a tab through the PageChooser and clicks that page's OK button. It does this for face, turn, countersink and thread, the pages numbered 10, 11, 3 and 2, with choose taking a zero-based index. Going through the real buttons keeps the picture honest about what the window shows, rather than poking the job directly.

Four steps plus the drawing and the program box need room, so I grow the main window toward the available screen geometry, capped at 1400 by 860. I use expandedTo so a window that is already larger is never shrunk. A grab right after the resize forces layout at the new size before I choose a row. Otherwise the list may scroll or position its editor against the old geometry. After that I call Choose(1) and Edit() on the step list to pick the second step and open it for editing. Then I process events so the edit state, the selection in the box and the bold highlight in the drawing settle before the final grab.

On failure to save, this shot follows the existing pattern: it prints "turnbrix: cannot write" with the path and returns false, so the icon is not written. That matches how the earlier shots behave. The comment above SaveScreenshots and the parser's description of the DIR option both list the files, so both need steps.png added. The file needs the step list header for the Steps() type.

The step list behaviour itself is pinned by a separate test against the headless runner. For this path, a useful check is that a screenshot run writes steps.png alongside the other files and still exits successfully. It should also leave the program window usable, since the resize and edit state happen on the same window the run ends with.